When the array sends back a complete answer that is not readable JSON, the failed operation leaves the session with no error code and no error text. Only a log line records it. Callers then see a failure with an empty error state. A failed operation should always report a code and a readable text.

Today the fault table pins the malformed-answer case for a List to an error code of 0 and empty text. The comment explains why: only the log line names the unreadable answer, so the session reports nothing. A caller checking errorCode after a false return cannot tell what went wrong. I want one place to handle this. When the answer cannot be used, it should set code 1 and the text "The array's answer could not be read" on the session, unless the array's own error is already there, so a real array message is never overwritten. The same treatment fits a login answer that lacks its CSRF token.

The MalformedAnswer case should now expect code 1 with that exact text. Everything else stays: no success, and a request count of 1. A 202 job answer that cannot be read needs the same treatment and no job query, and a separate test should pin that. A 204 has no body, so the simulator's body faults must leave it whole. Otherwise leftover bytes would corrupt the next answer on the connection.